The AVX-512 quotient routine runs on full 512-bit vectors. On many processors that width lowers the clock for the surrounding code, so a small, frequent division kernel can cost more than it saves. It also re-checks and exactly re-divides odd lanes inside the main loop, block by block. I want the fast path to work at 256-bit width while still using the AVX-512 masking and classification features. Results must stay unchanged: the same estimates, bar-by-bar equal to whole-line results, and exact division for zero, infinite or subnormal divisors and non-finite prices.

Today estimatedQuotients walks the input in steps of 8 using __m512d. For each step it builds a lane mask, which is full or, on the last partial step, the low count−k bits. Under that mask it loads the divisors, takes rcp14, and refines the reciprocal with two Newton steps through fmadd/fnmadd. It multiplies by num and scale and stores under the mask. It then uses fpclass with 0x99 to pick out NaN and infinite results. Those lanes are recomputed at once with plainQuotients, one element at a time, before the next block starts. The comment above the function promises that every value takes the same steps wherever it falls, so extending a line bar by bar matches computing it whole.

The problem is probably the 512-bit width itself. Heavy 512-bit work can drop core frequency on many parts, and this kernel is small and called often. The bit test inside every block also adds a branchy inner loop of 8 to the hot path, even though odd values are rare. I want to keep rcp14, masked loads and stores, and fpclass, which all exist at 256 bits under AVX512VL. So I move to __m256d and a block of 4.

I put the per-block work into a helper, estimatedBlock. It takes a mask and returns the fpclass mask of the lanes whose estimate is NaN or infinite. The main loop calls it with 0x0F while k + 4 <= count. Any remainder of 1 to 3 elements goes through the same helper with mask (1u << (count − k)) − 1. The tail therefore takes exactly the same arithmetic as the full blocks, which keeps the bar-by-bar equality. Inactive lanes load as zero and are neither stored nor classified, because the fpclass call is masked by the same lanes. I OR the returned masks together. Only if any bit is set do I make one scalar pass over the whole output, calling plainQuotients wherever std::isfinite(out[k]) is false. That test matches the 0x99 classes: quiet and signalling NaN, plus positive and negative infinity. I chose this over keeping per-block fixups because the common case becomes a plain vector loop with no per-lane bit tests. The rare case only pays one extra linear scan.

The 256-bit masked intrinsics need avx512vl, and the _mm256_fmadd/fnmadd forms need fma. So both the target attributes and hasAvx512 must add those features. Otherwise a CPU with avx512f and avx512dq but no VL would take this path and fault. The helper is marked inline with the same target attribute so it can be inlined into its caller. I still need to confirm that <cmath> is included for std::isfinite.

An edge case is count == 0. Then neither the loop nor the tail runs, odd stays 0, and nothing is touched. The fixup pass now runs after all stores, not right after each block. Since plainQuotients rereads num and den, I should check whether any caller lets out alias those inputs. The per-block fixup also stored before recomputing, so any such aliasing would already have mattered there.

Tests should cover counts of 0, 1, 3, 4, 5, 7, 8 and 9, so that full blocks, tails and the old 8-wide boundary are all hit. They should put a zero divisor, a subnormal divisor, an infinite divisor and a NaN price in both full blocks and the tail, and check that those outputs equal plainQuotients exactly. Finite lanes should stay close to plain division. Computing a line in pieces of growing length should give bit-identical results to computing it whole.